Connecting to a host by name can freeze the user interface. The name look-up happens on the caller's thread before any connect work starts, so a slow resolver blocks the interface with no chance to repaint. The program also cannot close until the resolver returns, and a caller's connect timeout does not cover the look-up. When an anti-freeze is in use, the interface should keep getting its turns during the look-up. Closing the program should be able to abandon a slow look-up. The look-up time should count against the connect's time limit. Address text and "localhost" should still need no look-up.

Today ConnectPeer reports "Resolving" for names and then calls SocketStack->ResolveHostName, which runs HostToAddress on the calling thread. Only the connect step knows about the anti-freeze: a call with a limit, or any call while an anti-freeze is in use, goes through TimedConnect, and with no explicit limit it uses kAntiFreezeConnectLimit. The resolver call comes first and ignores both the limit and the anti-freeze. A resolver that takes seconds therefore holds the interface, and the timeout starts only after it returns. That is the bug.

I want to run the look-up on a thread of its own and have the caller wait the same way TimedConnect does. The caller waits in slices of the smaller of the anti-freeze's IdleTimeOut and kConnectSlice, and calls TNetAntiFreezeBase::DoProcess(true) between slices. If DoProcess asks to stop, the caller raises ENetClosedSocket("Disconnected."). If the deadline passes, it raises ENetConnectTimeout("Connect timed out."), the same message the connect uses.

Simply calling HostToAddress on a worker thread is not enough. A program that gives up on a resolver leaves that thread behind, and the thread may outlive SocketStack and even process teardown. So the stack hands out a self-contained look-up function that touches no process-wide object. On Windows that function holds its own reference to the socket library, resolves the entry points itself, and returns the bytes or an error code. The base class returns an empty function, and then the look-up stays on the caller's thread as before. A new AnswerToAddress turns the returned value into text, or raises through RaiseSocketFailure as HostToAddress would. I also split the "localhost" and IPv4-text shortcut out of ResolveHostName, so both paths skip the look-up for those hosts in the same way.

The limit is computed once, from the caller's timeout or kAntiFreezeConnectLimit. The look-up gets that whole limit only when an interface waits; otherwise it is passed -2, meaning no limit. Afterwards I subtract the measured time spent and keep at least 1 ms for the connect, so a look-up that uses almost all of the budget still leaves TimedConnect a positive limit. If the limit itself is -2, I skip the subtraction. Without an anti-freeze nothing changes: the look-up stays on the caller's thread and the untimed connect is taken when no limit is given. I should check how TNetLookupThread behaves when the wait is abandoned by an exception; it must detach rather than join.

Tests should pin down several behaviours. A slow look-up with an anti-freeze in use must raise ENetConnectTimeout once the limit passes. It must raise ENetClosedSocket when DoProcess reports a close. The connect after a look-up should receive the reduced limit. Address text and "localhost" should never start a thread. A failed detached look-up should raise the same error as HostToAddress. A stack without a detached look-up should fall back to the caller's thread.